The multi-select day list slows down badly once it holds many days and the application mixes additions, removals and enumeration. Adding days out of order and then removing or walking the days re-sorts pending work every time, so a loop that alternates the two grows roughly quadratically. Even asking for the first selected day forces that work. The list also spends a lot of memory per day. I want every operation to stay cheap whatever order days arrive in, from hundreds up to hundreds of thousands of days. An in-progress walk over the days must stay correct if the list changes during it.

Today SelectionList keeps a sorted body_ plus a pending_ buffer for additions that cannot go at the end. While pending days arrive ascending, they are found by bisection. Once one arrives out of order, every pending day also goes into an unordered_set. All of it is mutable because Merge() runs lazily: RemoveRange merges first, Entries needs the merged order, and GetFirstSelected calls Entries().front(). Any n additions in a row are O(n log n), as the comment says. But an out-of-order addition followed by a removal or an enumeration pays for a full O(n) merge every time. The hash index also costs memory per day on top of 8-byte doubles.

A std::set would fix the ordering cost, but at a node per day and poor cache behaviour. I'd rather keep days as sorted vectors of 32-bit day numbers in blocks. The blocks split in two past twice BlockSize (128). Alongside them I keep a lasts_ array of each block's last day, so finding a block is one bisection over a compact array. Adds after the last entry skip the search entirely. An addition or removal then moves at most one block's days. Entries becomes a flat copy rebuilt only after a change. Next uses a cursor remembering the last entry's block and index, so walking in order is O(1) per step. A Version counter lets callers notice that the list changed.

The edge cases are mostly about the conversion to whole days. Contains must reject NaN, out-of-range values and non-whole dates rather than casting them. RemoveRange takes the ceiling of lo and the floor of hi, both clamped, and returns 0 when the range holds no whole day. It must drop blocks it empties and keep lasts_ in step. Next must answer false for a non-entry. After a removal mid-walk, it must still continue from the given day past the gap, so the cursor can only be a hint that is checked.

In the calendar, GetFirstSelected should call First. In InternalAddSelections, the re-check after the veto only needs a lookup when Version moved. The benchmarks should run at tenfold sizes to show growth. A test should cover these cases:
- adding 5000 shuffled days
- removing a middle range twice (3000, then 0)
- checking Entries, Count and Contains at the boundaries
- enumerating with a removal mid-walk
- calling Next on a non-entry
- calling Clear